The native method bodies for the position queue, like the others in this extension, take their arguments as a bare array and index it by position (a[0], a[1]). Bodies that take no arguments must also silence the unused array with (void)a. This makes the bodies hard to read and easy to get wrong, because nothing ties an index to its Python parameter name. Each body should name its parameters directly, the way the Python signature does. Behaviour must not change.

Right now pos_add_positions_to_queue pulls a[0] into a raw PyObject* called positions. It checks that positions is a list or a dict, and if not it raises "不支援的持有部位格式: " with the type. It then passes a[0] again to queue_call on fetch_position_queue. The three argument-free bodies, pos_pop_positions, pos_add_finish_notify_to_queue and pos_pop_finish_notify, each open with (void)a. The ZK_BODY macro now accepts parameter names after the body name, and the other files are moving to it (tojson_filter takes value, pos_fetch_positions takes account_type and fetch_detail). So this file should do the same. I declare pos_add_positions_to_queue with positions, call .ptr() where the C API needs a PyObject*, and hand positions itself to queue_call. I drop (void)a from the other three, which I assume the macro no longer requires when no names are given. I still need to check that in the macro.

Behaviour has to stay identical. The same IsInstance order applies: list first, then dict. A negative result still goes through throw_py. The message and the type reported are unchanged. Native callers such as pos_fetch_positions still call the body with an args array, so the macro has to keep the Body signature and only bind the names to it. Tests should cover these cases: a list and a dict are both queued and popped back; any other type raises with its type in the message; pop_finish_notify returns True and clears wait_fetch_position_response_flag.